The comments in the export-x test for version 25 models still say the second surface is carried by "part 2" and moved "by the part". Pieces are attached and positioned by named tags, so the comments should say the surface is carried by tag "b" at (0, 0, 7). Readers then match the comment to the fixture instead of hunting for a numbered part.

In ExportXWritesVersion25LevelsShowingPiecesExplodedOnRequest, the test writes an xmodel header with one LOD and one material. It then builds a carried surface from v25::Triangle() with one vertex popped, so the vertex count word is 2. The expected .x output shows that surface's two vertices, z first, and then the surface moved for the exploded view. The comments explain this in terms of "part 2". The fixture probably names what carries the surface as tag "b", so speaking of a numbered part sends a reader looking for something that is not how the attachment is expressed.

I only reword the two comments. The lead comment becomes "carried by tag "b" at (0, 0, 7)", and the one before the Contains check becomes "moved by its tag". The assertions, the expected vertex text and the --show-exploded run all stay as they are, so the test pins down the same behaviour. I still need to check that the fixture setup between these lines really uses "b" and the offset (0, 0, 7), so the comment stays accurate. Other tests may use the same "part" wording and probably deserve a look too.